The product skin's main pane keeps its decor in an offscreen buffer and paints the controls over it. Nothing checks that this kept picture matches what the same skin gives when painted straight into the view. That matters most at 2x, where a buffer copy in the wrong units or at the wrong scale lands in the wrong place. Nothing checks either that a region repainted from the kept buffer, such as a knob following the host, comes back unchanged. I want the skin picture tests to cover both cases at 1x and at 2x.

The ProductSkinPicture suite already opens the product's skin through the harness at backing scales 1.0 and 2.0. It reads the window surface back as pixels and checks text contrast, the knob captions and the Undo and Redo buttons. None of it looks at how the main pane produces its background. The skin script asks for an offscreen buffer on MainPane through the useOffscreen property, so the decor the user sees comes from a kept buffer copied into the window. A scale or origin mistake in that copy would shift or double the decor. A stale or partial buffer would show up only after a partial repaint. Both are silent today.

I will add one parametrised test. It first confirms that MainPane is a GS_View_Pane with an offscreen context and a valid cache, then keeps a copy of the surface. It invalidates the FB Knob's bounds, ticks by 1/30 s and displays, and requires the surface to be byte-for-byte what it was. A region repaint from the kept buffer has no excuse to differ at all, so exact equality is right there.

For the full-picture check I do not want a stored golden. It would go stale with every skin edit and would not say whether caching itself is at fault. Instead I read the shipped script, remove the exact useOffscreen line, write the result into the harness sandbox and reopen the editor. I assert first that the line is present, so that a reworded skin fails loudly instead of quietly comparing a picture with itself. After reopening I assert that the pane now has no offscreen context, which proves the reference really is painted directly. The two surfaces must be the same size.

The comparison cannot be exact. Text in the buffer sits on whole device pixels and may land a pixel away from where the window's own scaling puts it, and the frame's corners are painted once. So I count a pixel as differing when any channel is more than 2 away, and I allow at most one pixel in a thousand. That is the same looseness the goldens use. The test needs the pane header and <vector>. The std::abs use probably wants <cstdlib> as well, which I still need to check against the includes.

The 2x case depends on the buffer copy putting its rectangle where the target would draw it, in the target's units. That property belongs in a pixel-level test of drawContext with scale and origin on the target. The benchmarks should also measure the whole repaint with the cache turned off, so that the cost of a knob update can be compared with an uncached redraw as well as with a cached one.